The disabled 100,000-record data-file benchmark reports only the combined time of saving and then loading, compared against the XML library's own parse and print. When that ratio misses its goal of at most 1.5, nothing shows how much of the time goes to saving. The saving step is what is being optimised. The benchmark should also report the median time of the save by itself.

Today each of the five rounds stamps t0, calls Save(a), then loads the text back into a fresh TPage and checks the hour count. It then stamps t1, so "ours" is the sum of the save and the load. The library side is timed from t1 to t2 and the per-round ratio is computed from the two. All three vectors are sorted, and the printf reports the front as the minimum and index 2 as the median of five. The save path is being reworked: record pages are now written straight to the stream with CR LF ends, and number formatting is being sped up. I need the save by itself to see whether that pays off.

The cheapest way is a third clock stamp right after Save returns, in a new saves vector that is sorted with the others. The printf then appends the median save time. The save stamp comes before the load scope, so ours and the ratio keep exactly their current meaning, and earlier output stays comparable. I push into saves after t1 so that vector bookkeeping falls outside the save and the save + load intervals, though it lands inside the library's interval from t1 to t2. The benchmark stays disabled and asserts nothing about timing, so there is no pass criterion to set. It only needs to keep compiling and print the extra figure.